The round entry end-to-end test builds its MEMBER.DAT records with its own local Member helper, which takes the member number and suffix separately. Other suites build the same records in their own ways. Test fixtures should come from one shared builder, so member records are formatted the same way in every suite.

The e2e fixture's SetUp loads two members into MEMBER.DAT. It builds them with round_entry_testing::Member("0012", "1", ...) and Member("0012", "2", ...), which pad the name to 30 and set the status. That helper is being retired from the round entry test support header. The members test support header is also switching to shared::TestMember, which takes the five-digit ID as a single string. So I am dropping the using-declaration and calling shared::TestMember("00121", "SMITH, JOHN", "A") and shared::TestMember("00122", "SMITH, JANE", "I") directly. I am not keeping a local wrapper.

The IDs have to join number and suffix correctly, so "0012" plus "1" becomes "00121". The statuses A and I carry over unchanged. The old helper left the account and comment fields empty. TestMember may fill them with padded blanks instead, so the formatted records could differ slightly, though probably not in any way the screen reads. The existing e2e assertions on member lookup and the inactive member should still pass. That is the pin to check.